The published match feed says nothing about stoppage time. When the operator starts an injury, blood, recovery or head-neck clock, anything that reads the feed cannot see which clock runs, for which wrestler, or what it reads. It also cannot see how much of each wrestler's allowance is left, or which rule set is in force. The feed should carry all of this and update whenever a stoppage clock starts, stops, hides, or an allowance changes, so outside displays can follow the bout.

Right now MatchFeed publishes on FieldChanged, AdChanged and TickChanged. Its State() fills in the clock fields plus the match number, period and weight from ShownText. Match now has stoppage clocks in slot 3, a StoppageChanged signal, Rules(), and per-side, per-kind StoppageLeft. The feed reads none of these. I'll connect StoppageChanged to publish, just as the other signals are connected. In State() I'll add the rule set key through RuleBook::Key. I'll fill the stoppage block only when StoppageKind() is at least 0: the kind key from RuleBook::StoppageKey, "home" for side 1 and "guest" otherwise, whether it runs, and StoppageText for what it shows.

The allowances have to be there even with no clock showing, because the console strip lists them the same way. So I loop over both sides and every kind, turn the 0-based index into Match's 1-based side, and skip entries of -1, which mean the rule set has no such clock. I format the rest with the new static Match::TimeText, so the digits match the console's. A test should check that the stoppage block stays empty when nothing is shown, that side 2 maps to "guest", and that missing allowances stay unset. FeedState probably needs the rules and stoppage fields, and the serializer needs a look.